The document reader's checks of a moved folder and its restore of relationship parts walk files differently from the package-part folder index. They can enter folders reached through symbolic links, and they still visit the copies that the rebuild report has set aside. All three should walk a folder the same way: never enter a linked folder, pass over links and set-aside copies, and see only real files. Otherwise results depend on which walker ran.

There are two walkers today. IndexFolder keeps its own stack of relative paths and skips any entry that is a symlink or that report.IsLeftAside reports, before it decides whether to descend. The document reader has a file-local VisitFiles that pushes every entry with isDirectory set and leaves the symlink check to each callback. So a link to a folder is probably entered before any callback can refuse it, and set-aside copies are never filtered. I will move the stricter walk into package_parts as VisitFiles(folder, report, visit). It is declared in the header, which now needs <functional>. IndexFolder keeps only its IsRegularFile check and the upper-cased emplace. The reader's copy and its <functional> include go away. Reusing the reader's walker and adding checks to it would leave two loops that could drift apart again.

The shared walker joins folder + relative with no separator, so the folder must end with "/". CheckMovedFolder and RestoreRelationshipParts will pass folder + "/" and aside + "/" along with m_rebuildParts. Their own entry.isSymlink checks can then go, because links never reach the callback. The callback gets only the name, so callers that need the entry have to ask for it. A test should build a tree with a symlink to a folder, a symlinked file and a set-aside copy. It should check that none of them is indexed, checked or restored, and that real nested .rels files are still restored.